The sweep command only takes plain numbers, read in each parameter's own unit. A length stored in mm has to be typed as 1000:5000:500. You cannot write 1m:5m:0.5m, or give a temperature in °C. The results also always come out in the formula's unit. Sweep should accept values and ranges that carry units of the parameter's kind. It should also take a `--to UNIT` for the results, as eval does, so that tables, CSV, xlsx and plots read in the units people think in. A unit of the wrong kind, or one that is not understood, should give a clear error.

Today `points` handles a swept symbol by passing the raw text to `Sweep::Range::parse`. A fixed value goes straight to `CalcEngine::number`. Both treat the text as a bare number in the parameter's unit, so anything with a unit suffix is rejected as not a number or as a bad range. `table` always uses `formula.precision` and labels the result column with `formula.unit`. `plot` builds its y-axis label separately from `formula.function` and `formula.unit`. The result unit is therefore fixed in two places.

For fixed values I can reuse `convertedValue`, which is shared with eval. It turns "2.5m" into the number in the parameter's unit and throws the converter's refusal message, for example "L: 2.5 kg cannot be converted to mm, the unit of L." For that I need the parameter units next to the values, and `FormulaInputs` now keeps a `units` list in step with `symbols` and `values`. `points` also needs the `Units` from the Cli, so its signature grows.

Ranges need more care, and a `plainRange` step that rewrites the text into plain numbers before `Range::parse` sees it is simpler than teaching the parser units. I split on ':' and read each part as a quantity. If there aren't exactly three parts, or one fails to read, I hand back the text unchanged so `Range::parse` still gives its own message. A unit written only after the step ("1:5:0.5 m" or "100:200:100 mA") belongs to all three parts. That convention applies only when the first two parts carry no unit. Otherwise each part keeps its own unit, and a part with none stays a plain number in the parameter's unit.

The step is a difference, not a position. For °C into K, converting 10 °C as a point would give 283.15 and break the range. So for the step I first run `convertedValue`, which raises the error for a wrong kind. Then, when both units are found and of the same kind, I replace the result with `Units::convertDifference` written with `fullPrecision`.

For results, `--to` converts each computed value through `resultIn`. On failure it throws with the formula's name, for example "KineticEnergy: J cannot be converted to m." `table` takes the result unit, which is the trimmed `--to` text or `formula.unit`. The formula's decimal places are meant for its own unit, so in another unit I pass precision 0, which means every digit is shown. Undefined points are probably NaN and need a check that `resultIn` passes them through, not rejects them. The swept columns keep the parameter units in their headers, because the values are converted into those units. The plot now takes its y label from the table's last header, so the chart and the table cannot disagree.

Tests should cover a range with a unit on each part (100mA:300mA:100mA giving I in A), a unit after the step together with `--to kV`, and T=0:20:10 °C stepping by 10 K, not 283.15. They should also cover a range of the wrong kind and an unknown `--to` unit, and check the exact message for each.